The check that decides whether an object is a port (its context holds `__port` set to true) is written out separately in several places: the port code, the molder, two native families, and the type-name helper. The 45 public port field names are listed twice. These copies can drift apart, so that `type?`, error messages and molding disagree about ports. Each rule and each list should live in one place.

In this file, `value_is_port` looks up `__port` in the object's context and requires a true logic value. The same test appears as `object_is_port` in the molder, as `is_port_object` in two native files, and inline inside `value_type_name`. The molder also keeps its own `kPortFields` and `kTypeNames` tables. This file's `kPortFields` sits in an anonymous namespace, so the molder cannot share it. That is why the molder keeps a second copy.

I plan a small core module that owns type names, the port test and the type code reported for ports, and I will delete `value_is_port` here. The variants differ slightly: the predicates version skips the null-ctx check, and the molder uses `context_find` on a context rather than a value. The shared `is_port` keeps the null-ctx guard.

I will move the field table out of the anonymous namespace as an exported `kPortFieldNames`, declared in a port-fields header. `make_port_object` and `mold_port` will then iterate the same list, keeping field order identical. Every caller of `value_is_port` in the port code still needs a look and must switch to `is_port`.

Tests should pin down three things. `type?` on a port returns `port!`. `type?` on an ordinary object, including one with `__port` set to false, returns `object!`. A molded port lists its fields in the same order `make_port_object` creates them.